Little-endian integers are decoded by hand-written shift-and-or code that is repeated across the NE, LE, W3 and version-resource parsers and this table reader. Each copy carries its own casts and masks. They should all share one decoding path, so the byte order is handled the same way everywhere and is easier to check.

ReadTable copies `count * sizeof(T)` bytes into `raw` and returns early if MemoryCopy fails. It then builds each element by walking its bytes from the highest index down, shifting the accumulator left by 8 and or-ing in the next byte. That is a correct little-endian decode, but it is a private copy of something the other parsers also do inline with different casts. I'm moving all of them onto the shared helpers in core/LittleEndian.h. Most call sites use the fixed-width Le16 and Le32. ReadTable is generic over T, so it needs the templated ReadLe<T>, which takes the raw buffer and a byte offset and returns an optional.

Since `raw` already holds every byte the loop reads, the optional should never be empty here. `value_or(0)` keeps the old zero default without adding a new failure path, and `out` is still sized to `count`. This file probably needs its own include of the header, which still needs a look. A test should decode tables of 16-bit and 32-bit values whose high bytes are set and compare the results against the old loop's output.